The mod rack center-content source, its header and the rack tests do not match the formatting the rest of the codebase now follows. Constructor signatures and initializer lists are wrapped early. Trivial one-statement functions such as paint, scheduleRackSave, cancelPendingSave, updateAssignMenu and findPanel take four lines each. One ternary call is split over several lines. Aligned trailing comments and table rows in the tests are also out of step. I want these files to match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

Today Mod_CenterContent's constructor declaration wraps its parameter list across two lines in the header and the source. The member initializers rackPanel, modData, paramAttacher and rackTree each sit on their own line. Several bodies that contain one statement are written in full brace-block form: the paint fill with colorTheme->rackBgColor, startTimer and stopTimer on saveTimer, the assign-menu rebuild through Mod_AssignMenuBuilder::build, and findPanel delegating to getUnitPanel(indexOf(unit)). In compareStateAndActualUnits, the getModParamHead call breaks its ModKind::macro ternary over three lines. That layout looks like a narrower column limit and a rule against short functions on one line. The formatter configuration now in use probably allows a wider line and single-line short functions.

The need is consistency, not a defect. I would rather re-run the formatter over every affected file than hand-edit a few spots. Hand edits drift, and the next formatter pass would undo them anyway. That is why the header declaration, the test helpers snapshotFile and dragFrom, the long MouseEvent construction, the Case table in unitPanelsRefuseForeignAndMalformedDrops and the column of trailing comments in rebuildsFromStoredOrderStrings all get reflowed in the same pass. I still need to check which formatter config these files should follow, so the output matches other recently touched files.

I have to make sure nothing semantic moves. The constructor keeps its unnamed AudioProcessorValueTreeState& parameter. The initializer order stays rackPanel, modData, paramAttacher, rackTree, which matters for member-initialization-order warnings. The macro ternary keeps the same operands, 4 * entry.unit - 120 versus entry.unit. The test table must keep the same eight entries, with the same sources, descriptions and expected flags, only laid out in different columns. The same holds for the parse-order cases and their comments, which only lose one column of padding. Any trailing comment that could swallow code after reflow needs a look, but here the comments stay at line ends.

Nothing else should need changing. No identifiers, signatures or includes change, so callers of Mod_CenterContent, getUnitPanel or findPanel are unaffected. Other files in the module may still carry the old style. Whether to sweep them too is a scope decision I will leave for later, so this change stays reviewable.

For verification, the existing ModRack tests are the pin. rebuildsFromStoredOrderStrings, the drop-acceptance table and wheelOverUnitsDoesNotScroll should pass unchanged, and a build should produce no new warnings. Running the formatter in check mode over these files afterward should report no differences. That confirms the layout is stable and will not flap on the next pass.